When `velmorak-cli play` gets SIGTERM during a game, it dies at once. The game in progress is never printed, and the options are never written back to the settings file, so the command-line game does not behave like the desktop program. A terminated session should go through the normal exit sequence: print the game, save the options, and still exit with status 128 plus the signal number.

At present `runPlay` builds its own `RegistrySettings`, `AppSettings`, `EnginePluginHost` and `GameController`. It overrides `autoAnswer` from the sides. The comment says the settings are never written back. Nothing catches a termination signal, so the default action kills the process mid-game. I want the command to go through `Application` instead, with `start` taking a `StartRequest` that carries the engine, whether an engine is required, and whether to restore the autosave. The shared exit path then writes the options and stops the engine in the right order. An unknown engine name still becomes a usage error through `ErrorKind::NotFound`. On a signal, the session gets `stop()`, which ends it at once even if an engine move is pending. The exit sequence then runs, and the process reports 128 + signal. How the signal handler reaches the queue (probably an atomic flag in ExitSignals) still needs a careful look so it stays async-signal-safe.

The test has to keep standard input open. Otherwise end of input would finish the session normally and prove nothing. A FIFO opened read-write (`<>`) does that. I write "e4", poll the autosave file for the move for up to 100 tries of 0.1 s, and only then send TERM. The test checks that the exit code is 128 + SIGTERM, that the printed game contains "1. e4 *", and that settings.reg contains `IDC_CBCOACH`, a key only the exit writes.